The installer asks a plain-HTTP redirect probe where to download from, and it takes whatever address comes back as the new download address without any check. An answer can point the download, and later the browser, at an arbitrary place. Answers should be honoured only when they stay on the configured download host over https. Anything else should leave the configured address in place, with the reason logged.

Today the session calls getRedirectUrl and passes any location it gets straight to SetDownloadUrl. The rules belong next to the other install rules as a pure predicate. It takes the configured address and the probed one and returns a reason string for the log. That keeps it testable without a session. It rejects an empty answer, a configured address that will not parse, and a probed address that will not parse, is not https, or carries user information. It also rejects a host that differs from the configured host; hosts are compared case-insensitively, so I need strings.h for strcasecmp. For the port, a configured https address supplies its own effective port, and any other configured scheme means 443 is expected.

I am using the structured parser from base/Url.h, not the loose ParseUrl/SplitForClient split. That split only yields an authority, a path, an https flag and a port guessed from the scheme. It probably cannot tell user info from host reliably. The caller has to log the reason when it ignores an answer. The browser fallback in DownloadFailed should open the configured address, not the probed one. Tests should cover host case differences, an explicit :443 against a default port, a configured http address, user info, another host, a non-default configured port, and empty or unparseable input.